The fuzz corpus generator writes seed files for several targets (EXIF data, EXIF blocks and others), but the image decoder target has no seeds. Fuzzing it therefore starts from nothing and rarely reaches deep into TIFF, JPEG or camera-raw decoding. The camera-raw path recently gained a read budget against parsers that loop on counts taken from forged files, so that path especially needs coverage. The generator should also emit a set of valid starting files for the image decoder.

Today main writes one directory per fuzz target from helpers such as exif_data and exif_block seeds, and it returns nonzero if any write fails. Nothing feeds the image decoder. The raw decoder now reads through a stream that throws LibRaw's I/O EOF exception once a call budget runs out. That budget exists because some parsers spin on counts read from the file. So I want the fuzzer to begin from real, well-formed inputs of each kind the decoder accepts. Then mutations land in the parsers instead of being rejected at the header.

I'll add an image_decoder_seeds helper and build the seeds from the existing builders rather than from checked-in binaries. For TIFF, I cover both byte orders and both 8 and 16 bits. The 8-bit seeds are single-sample and the 16-bit seeds are three-sample. Each is 6 by 5 with two rows per strip, so the strip splitting has a short last strip. Each TIFF also carries a small gamma ICC profile under tag 34675, which exercises profile extraction. Names are "ii" or "mm" followed by the depth. For JPEG, I reuse jpeg_seeds, which probably already covers the chunked-profile and greyscale cases, and prefix each name with "jpeg_" so they can't collide with the TIFF names. I add one small DNG, 24 by 24 with orientation 6, so rotation handling gets reached too. The seeds go into an "image_decoder" directory, and their write results fold into the same ok flag. A quick check is that the generator still exits zero and the new directory holds all nine files.